Running epubcheck on a generated EPUB spends much more CPU than a short, one-off run needs, because the JVM starts with its default compiler and collector settings. The check should cost noticeably less CPU time, while still producing the same validation results and output.

Today runEpubcheck starts "java -jar" with the epubcheck jar and the EPUB path, waits up to 30000 ms for the process to start, and otherwise collects its output into EpubcheckResult. The JVM runs with its defaults: tiered compilation all the way up to the optimising compiler, and the default garbage collector. A single epubcheck pass is short-lived. Most of the time in the C2 compiler and the concurrent GC threads is wasted because the program ends before it pays off. I'm told the quick compiler plus the serial collector uses about a third of the CPU of the defaults, with the same checks.

So I put -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC in front of -jar. JVM options have to come before -jar, or they would be passed to epubcheck as arguments. I'm not using a JAVA_TOOL_OPTIONS environment setting, because that prints a notice on stderr. That notice could end up in the captured output. Both flags are standard HotSpot options. Other JVMs may not accept them, so that still needs a look. A test should confirm that the result for a known-good and a known-bad EPUB is unchanged.